Two ISP sequence tests each build the same single-reply boot loader device by hand: a fast boot loader whose replies come once per frame. The setup is copied word for word, so a change to what such a device means has to be made in both places, and the two can drift apart. The tests should share one description of this device and say plainly what kind of device they attach.

BootLoaderThatAnswersOnceBeforeTheGateUpdates and AnswerReadBeforeTheWriteReturnsIsKept both start from FastDevice(emu::Personality::BootLoader). Each then sets config.timing.bootLoaderReplies to emu::ReplyModel::Single and passes the result to h.Attach. The pattern is the same one being cleaned up elsewhere in the tests, such as the repeated name sanitiser in the fault matrix and the TraceLines class moving into shared support. I plan a small free function, singleReplyBootLoader(), that returns the configured emu::Config. It gets a one-line comment saying what the device does, and both tests pass its result straight to h.Attach. That also drops the local config variable, which neither test uses after attaching.

I am keeping the helper in this file rather than moving it into the shared harness, because only these two tests use it. If more tests come to need it, it can move next to FastDevice later. It returns a copy, so each test still gets its own config and nothing leaks between tests. The behaviour must not change. Each test builds the same config as before, and both tests should still pass unchanged. No new test is needed, since the existing ones already pin down the single-reply timing.